During playback with spoken definitions turned on, the next word can come on the step timer's fixed interval while the definition is still being read. The new word then cuts the definition off. When a definition runs longer than the interval, playback should wait until it has been said, plus a short pause, before stepping on. This should work in the study player and in the recording pass, so learners hear each definition in full.

Today, when a step is revealed, StudyPlayer passes the definition to speech_.SpeakDefinition and forgets it. Timer1 keeps its fixed interval, and the engine speaks each new text at top priority, replacing the old one, so a long definition gets cut off. Only the engine knows how long the audio is, and it learns that on its own thread after synthesis. So the player asks for a timed definition, gets a callback with the end time, and has to take the hold on the UI thread. On the window side I need a run_on_ui_thread hook and a HoldNextStepUntil override for the player's timer. I post to QCoreApplication rather than to Form1, because the app outlives the window. I guard with a QPointer so a task that arrives after the window is gone does nothing.

HoldStepTimer only pushes a running timer later: it restarts the timer when the new wait exceeds remainingTime() and otherwise leaves it alone. QTimer::start(ms) replaces the interval, so the tick has to restore step_interval_ms_. Timer3_Timer does that for recording. Timer1's tick probably needs the same, and I still need to check that. A negative wait, when the definition has already ended, never passes the comparison. The player side must drop the hold if the word changed or playback stopped. Tests should cover these cases: only a later hold is taken, the interval comes back after a held tick, and a stale callback is ignored.